Splitting a large text uses far more memory than the result needs. `split` first copies the whole text and the separator, then builds the array of pieces in a vector that keeps reallocating as it grows. So, briefly, the text exists twice and the pieces exist in two buffers. A script that does `words = split(text, " ")` in a loop also keeps the previous array of words alive while the new one is built. Big inputs can therefore hit memory limits that the final result alone would not. The peak memory of `split` should stay close to the input plus its result.

Right now `builtin_split` turns both arguments into owned strings with `to_text`, even when they are already text values. That makes a full copy of the input before any work starts. It then checks `count_pieces` against the array limit and drops that number. Pieces go into `pieces` with `push_back` and no reservation, so at each regrowth the old and new buffers briefly coexist. For a text with many short pieces, that regrowth can roughly double the vector's footprint on top of the duplicated text.

`builtin_contains` already avoids the copy. It reads a text argument in place and calls `to_text` into a local string only for other kinds. I'll lift that inline conditional into one small helper that returns a `std::string_view` and takes the storage string from the caller. Both builtins can then share it instead of repeating the two-branch expression. The view borrows either the argument, which lives for the whole call, or the caller's local storage, so its lifetime is fine. `count_pieces` and `next_character` already take views, so they need no change. The count I compute for `check_array_length` I'll keep and pass to `pieces.reserve`. The vector is then allocated once, and only after the limit check has passed. `Value::string` wants an owned string, so each `substr` of the view must be wrapped in an explicit `std::string`.

Edge cases: with an empty separator the result is the empty pieces at each end plus one per character. I should confirm that `count_pieces` counts exactly that, so `reserve` is accurate. An over-reserve would only waste space, but the limit check depends on the count too. Non-text arguments such as numbers must still split through their textual form.

The rest of the loop-case saving is in the interpreter. For an assignment `x = b(...)`, where `b` is a builtin and every argument is a literal or a variable other than `x`, the old value of `x` can be released before the call. That needs a way to ask whether a call resolves to a builtin. Tests should cover: splitting a text value and a non-text value, the empty separator, a separator at the very start and end, and `contains` behaving as before. They should also check that a reassigning loop over `split` still gives correct results.